When the relay switch changes which electrodes are on its outputs, the receiver channels learn their new electrode pairs, but the transmitter does not. Its connection is left to the transmitter's own setup, so after a switch the transmitter can disagree with what the relays actually route to its outputs. The transmitter should be told its electrodes through the switch peers in the same way the receiver channels are, with the same meaning for pair and reversal. Then both ends of the measurement agree on the wiring.

Right now MakeSwitchPeers wires up channelExists, channelEnabled and setReceiverConnection. The receiver hook looks up the Adc1256 for a channel and hands it a ChannelElectrodes built from the switch's ChannelConnection: channel becomes channelIndex, the pair is copied, and a non-zero flag means reversed. The file's header comment says outright that the transmitter's connection is left to the transmitter's own installation, so nothing in the switch peers ever passes a connection to the transmitter. That gap is the cause.

I'll give the switch peers a setTransmitterConnection hook. It takes the S2Transmitter from GetPhaseObjects()->GetTransmitter() and calls SetElectrodes on it. The receiver and transmitter have to read a connection the same way, so I'll move the conversion into a small helper in the anonymous namespace, ToChannelElectrodes, and let both hooks call it rather than copy the field mapping. That way the "flag is the reversal" rule lives in one place. The transmitter header needs an include. A missing phase-objects holder and a missing transmitter both have to be treated as a quiet no-op, the same way a missing ADC already is. That probably covers start-up and shutdown. I still need to check that SwitchPeers declares the new member and that the relay switch actually calls it when it sets a transmitter connection.

In the simulator, the relay network gets an output listener so the ground load follows buses A and B; that is a separate piece of work. A test should check three things: a connection with a non-zero flag reaches the transmitter as reversed with the right pair and channelIndex; the receiver path behaves the same as before; and calling the hook with no phase objects or no transmitter does nothing.